Diagnostics sent to the editor get wrong columns when the source line is a kept window of a long line rather than the full line. The range is computed as if the window started at column one, so squiggles land at the wrong place, or off the line, for findings on long rows in files the editor does not have open. Columns should be correct in that case too. Open-file lines should not be rescanned from the start for every finding, since one file can produce many findings on the same long lines.

Today `range_of` takes a `SourceLocation` and the `EditorView`. It uses the editor's text for the line when the file is open. Otherwise it converts `at.source` from Windows-1252 to UTF-8. Either way it calls `utf16_column(line, at.column)` as if the text began at byte column one of the row. For an open file that holds. For a closed file, `at.source` can be only a window of a long line starting at `source_from`. The finding's `column` and `end_column` still count from the real start of the row, so the conversion indexes into the wrong place. The end-of-row case, `int(line.size()) + 1`, also measures only the window's length.

The fix for the quoted case comes from the encoding. The text is Windows-1252, where every byte is one character and one UTF-16 unit. Every byte before `source_from` therefore adds exactly one unit. So the column is `from + utf16_column(line, byte_column - from)`, and the row end becomes `from + line.size() + 1` before that conversion. For an open line `from` is zero and the arithmetic collapses to what it was. I'll keep a single `column` lambda so the start, end and whole-row branches can't drift apart.

For open files I want to stop rescanning each line from byte zero per finding. Calling `utf16_column` on the whole line for every diagnostic and note costs quadratic work on big files with many findings. A `Utf16Columns` object that remembers prior conversions and is passed by reference avoids that. One instance is created per `diagnostics_by_path` call and threaded through `diagnostic`, `related` and the overflow "more findings" entry. That way notes pointing into other files, and the summary range, share the same memo. Whatever it caches must be keyed so a different line's text can't reuse stale offsets. I need to check how `of` keys on the line it receives, since views into the editor's buffers are only stable while the editor state is unchanged. Keeping the object scoped to one call avoids reusing it across edits. Other callers of `range_of`, `diagnostic` or `related` elsewhere in the project will need the extra argument.

Edge cases: `at.line <= 0` still returns the zero range and never touches the columns. `at.column <= 0` still spans the whole row, now with a correct end for windowed text. `byte_column - from` could go negative if a column lies before the window. I should confirm that `utf16_column` clamps that rather than reading out of bounds. For open files, `source_from` is ignored because the editor's line is complete.

Tests should cover a closed file whose finding sits deep in a long line with a non-zero `source_from` and non-ASCII bytes inside the window. The start and end positions should come out offset by `source_from` plus the UTF-16 width of the windowed prefix. The whole-row case should give an end of `source_from + window length`. An open file with multibyte UTF-8 and several findings on one line should give the same ranges as before. A note in a different file should also resolve correctly through the shared column helper.